The field-name and field-value checks exist twice. The data file's header check has its own private copies, and the repair tool keeps a second, identical pair. The two can drift apart, so repair and open could disagree on what is a corrupt field definition. There should be one shared definition that both use.

Right now the data file's CheckHeader relies on IsNameStart and IsValueText, which sit in its anonymous namespace. The repair code defines IsFieldNameStart and IsFieldValueText in its own source and declares them in its own header. The bodies are the same: a name may start with a letter or any byte at or above 0x80. Empty text always passes. The CURRENT_ words are accepted for dates and times, and dtUnsignedInt is bounded by 4294967295. Nothing keeps the two copies in step. I'll keep the data-file versions, since they carry the comments. I'll move them out of the anonymous namespace, rename them to the repair names, and declare them in this header beside IsValidDataType. Then I'll delete the repair copies and their declarations.

The repair header probably has to include this header, or reach it through another header, so its callers still compile. That still needs a look. With one definition, no second external IsFieldValueText symbol is left to clash with the renamed one. A test should run CheckHeader and repair on the same headers and get the same verdicts. Useful headers are a name starting with a high byte, CURRENT_TIME as a default on a date field, and an unsigned default of -1.